The per-thread ranking memory behind exact and initials lookups in the lexicon store now lives as private nested types inside the store's source file. Its ranking helper also reads the store's commit clock and deleted-text check straight from the store. Because of this, the caching and ranking logic cannot be reused or tested apart from a full store, even though it is the most performance-sensitive part of lookups. The goal is a standalone component that can be unit-tested on its own. Lookup results, ordering, scores and memory bounds must not change.

Today the store's source file defines two private nested structs, `RankedList` and `RankMemory`. `RankedList` holds one learned list's items with their scores, how long each score holds, and the best-first order. `RankMemory` is a bounded open-addressing table of syllable paths plus lists found by pointer. It frees released lists a few at a time and forgets the older half of the paths once it exceeds `kMaxItems` or `kMaxPaths`. `rank_memory()` keeps a thread_local instance. On each call it increments the lookup count, frees a little, and starts afresh when the store's version differs, or forgets old entries when the memory is full. It then clears `looked_up` for any paths added since the memory last followed `added_paths_`. The templated member `ranked()` builds or refreshes a list, and `best_of` copies the top entries out.

The reason none of this can stand alone is that `ranked()` is a store member. It reads `commit_clock_` for the recency bonuses and calls `is_suppressed` to skip deleted texts. Everything else the memory needs is just the version value and the `added_paths_` sequence. So I move both types into their own header under the `user_lexicon` namespace. The commit clock becomes an argument to `ranked`, which also becomes a `RankMemory` member, and `best_of` becomes a static of `RankMemory`. The thread accessor takes the version and the added paths. In the store, `RankMemory` becomes a type alias, and `rank_memory()` shrinks to an inline call to that accessor.

I considered keeping the types in the source file and exposing test hooks or a friend declaration. That would leave the ranking cache tangled with store internals and still require a full store to exercise it. I also thought about passing the store itself, or an `is_suppressed` callback, into the memory. Instead, suppression moves into the `for_each` lambdas in `lookup_exact_into` and `lookup_initials`, which now capture `this` and skip suppressed nodes before calling `add`. The memory then only sees the entries it should rank, and the filter remains the store's concern.

Edge cases need care. In the old code, a suppressed node returned before `newest_clock` was updated, so filtering in `for_each` preserves `newest_clock` and the item count exactly. There is still only one thread_local memory per thread shared by every store, not one per store, and different stores are told apart by version. The accessor must keep the existing order of operations: count the lookup, free some, then start afresh or forget old, then follow the added keys. `forget_old` must still leave lists in place to be freed gradually. `start_afresh` must still reset `items` to zero, and `free_some` must still decrement it correctly. `best_of` still reads past the copied `top` (32 entries) from `items` via `best` when `max` is larger.

Beyond the new header and the store header's include and alias, I need to remove the old declarations of `ranked` and `best_of` from the store class. The class comment should point at the new location. The store's build target probably needs the header added, and the new type presumably needs `<numeric>`, `<algorithm>` and `<unordered_map>` included there rather than relying on the store's source.

Tests should pin down several behaviours directly on the memory with hand-built `LearnedWord` nodes. Ties must rank in list order. A changed stamp must rebuild the list. Moving the commit clock must change recency bonuses only for recent items. Time going backwards must rescore everything. `best_of` must be correct both below and above 32 entries. A version change must start afresh, and crossing the path bound must keep the recently asked half. A store-level test should confirm that deleted texts are still left out of both exact and initials lookups.